The yield figures only say how many units passed their first test. A unit that fails and then passes a retest adds nothing to any figure, so a line with many recovered units looks no better than one that scraps them. We want a final yield next to the first-pass yield: each unit counted once, by the verdict of its last test, including tests that arrive late or out of order. It should come out the same from the quick counts as from reading the tests, and a schema step that rebuilds the counts from the rows must not change it or the per-test retest numbers.

The figure-counts test seeds unit tests, some sent twice and some arriving late, and checks that the counted totals (the quick counts and the exact ones) match the figures worked out straight from the written tests. For the first-pass figure it finds each serial's earliest test by `ms` and counts the passes among those. `ExpectSameYields` compares the counted and the read rows field by field, but only up to `firstPassed`, so nothing ties a final figure to what was written.

I'm adding `finalPassed` to `YieldRow`, and it has to be checked here the same way as `firstPassed`. In the test I mirror the first-test map with a map of each serial's latest test by `ms`, and count the passes among those. Ordering by `ms` and not by arrival order matters. A late test that began earlier must not count as the last one, just as SN5's late first test is already its first. `ExpectSameYields` also gains the `finalPassed` comparison, so every day, shift and filter comparison the test already makes now covers the final figure too, with no new per-filter loops.

The counts are probably kept up to date one write at a time, and the per-run `retest` number is stored with each recipe run. A schema migration, though, rebuilds them in bulk through `RebuildFigures` in the figure rollup. Two paths producing the same numbers is the real risk. So at the end of the test I save the `retest` of every recipe run and the day-by-day yields, call `RebuildFigures` on the store's database, and assert that both come back the same. The retest numbers are compared in the order `recipeRuns({})` returns them, and the yields through `ExpectSameYields` with the label "rebuilt". This assumes the query order is stable across the rebuild, which should hold since the rows themselves don't change. I'd rather compare against what the incremental path produced than against hand-written expected numbers. Those would duplicate the seeding logic and miss drift between the two paths.

The edge cases are already in the seeded data: duplicate sends that must count once, out-of-order arrivals, and units with a single test, whose first and last are the same. Elsewhere the line-figure test pins the numbering order and the final yield by first-test day. The stats CLI header gains `finalPassed` and `finalYield`, and the exports and the unit report show the retest numbers. These need checking alongside this change.